The results-screen benchmark puts the program's fill time beside SQLite running the whole statement to its last row. That baseline is not the fastest SQLite can do: the screen only needs the hit count and the first 80 rows. It also uses wall time, and the program counts on a thread of its own. The benchmark also covers only a few search shapes. A failing 500,000-entry build kills the whole run. I want the program compared in CPU time against the best plan SQLite alone could use, over a wider set of searches. The big catalogue should be skipped with a message when it is missing.

Today BM_FillAgainstBareSideBySide runs, in each iteration, bare(variant).runToLastRow over the full statement first and then opens the results screen, timing both with Clock::now(). It reports "fill/bare" as the ratio. The bare side steps every row, because the count needs them all, so its cost grows with the hit count. The ratio therefore says how the program stands against a naive plan, not against the floor. It is also wall-clock time. The program counts on a separate thread, so a wall measurement of the fill can hide or add work in ways that do not match a single-threaded SQLite run. The bare side always goes first, so it warms the cache for the program every time.

I want the floor to be a count(*) over the same WHERE plus the statement with LIMIT 80, every column read. To get the count statement I use ado::staticPlanFor from static_plan.h. It gives a countSql for a search statement; if it returns nothing, the case is skipped with "not a search statement". The fallback of deriving a count by string surgery here would duplicate logic the platform already has and could drift from it. runBestPlan wraps the two steps and returns the count, which I report as "hits". I still run the full statement after both, as "full stmt CPU ms", so the old comparison stays visible.

For timing I read CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, so the counting thread is charged to the program. Program wall time is kept as a separate counter, since the user waits on wall time. To share cache and load fairly, the program and the best plan alternate which goes first on even and odd iterations. Dialog destruction stays outside the timed region through PauseTiming, and it also falls outside the CPU span because the span closes before it. Peak growth and the longest unshown gap are still recorded around openResults. The bare side's peak memory is dropped.

The search shapes widen. The keyword becomes "Ries*", so a prefix match is exercised. Frankreich, Frankreich with region Bordeaux, and quality "gut" with bes.gut are added. searchStatement now passes a country code ("F") to composeSearchStatement when France is chosen, instead of the empty string. The country name length field also has to be filled in, next to the name. Shape names change with it, so keyword~3000 is no longer claimed.

The 500,000-entry catalogue becomes optional at build time. buildCatalogues no longer fails when its synth fails. main registers the large cases with RegisterBenchmark only if the file exists, and otherwise prints why they are skipped. The reason is either TALVINO_BENCH_LARGE=0 or a catalogue that could not be made. The static registration for kLarge goes away. The large cases run every shape but keep Iterations(3), since each one is costly. The header comment is rewritten to describe all this.

There is no test for the benchmark itself. The numbers to check by hand are these: "hits" should match "Meldung count". program/best should be at least near 1. The full statement should not be cheaper than the best plan. With TALVINO_BENCH_LARGE=0 the skip message should show and the other cases should run. A search-index change elsewhere also touches a damaged-file tool test, which now selects Name so the query still reads the table; that is separate from this file.